When a screen builds its controls over several passes of the event loop, the Tab order for its window is worked out again after each pass. Examples are a per diem sheet with hundreds of lines built a share at a time, or a day sheet that grows. Each of those readings walks the whole window, so the repeated work adds to the stalls that the staged building is meant to avoid. The reading order should be worked out once, shortly after the building settles, and still be ready before the user's next key.

Today followSoon takes the widget's window and records it in m_soon. If the window is not already pending, it queues a zero-delay QTimer::singleShot that removes the key and calls follow on the window if it still exists and is visible. That merges changes within one pass. But a sheet built twenty lines per pass, with the passes scheduled one after another, gets a fresh follow after every pass, and each reads the whole growing chain. The cost grows roughly with the square of the sheet's length, and it lands between the building passes.

I plan to make the pending reading wait a short settle interval instead of a single pass. One single-shot QTimer member, m_soonTimer, is set to 60 ms and started by followSoon only when it is not already active, so later changes inside the window do not push it back indefinitely. A build spread over quick passes is probably read once, or a few times, not once per pass. m_soon becomes a hash from window key to QPointer. When the timer fires, it takes the whole set with std::exchange and follows each window that still lives and is visible. A window destroyed while pending is skipped through its QPointer. Windows queued during a follow start a new interval, because the set is exchanged before the calls. I am not restarting the timer on each change, because then a steady stream of additions could delay the order without limit.

A test should check that several followSoon calls across many passes lead to one follow within the interval. It should also check that a window closed or hidden before the timer fires is left alone. The benchmarks that open the per diem sheet and the day sheet need to wait until the staged building has finished, and the settle measurement should cover the time from opening onward, not only from the load.